Some lines in the benchmark source run past the project's column limit: the cascade path assignment in sharedDetector and the RegisterBenchmark call that registers detectFacesOn. They should be wrapped to match the formatter-enforced style used across the tests, with no change in behaviour.

The benchmark file has two statements that are longer than the line limit. One is the string in sharedDetector that joins VELMORA_TEST_DATA with the relative path to haarcascade_frontalface_alt.xml. The other is the RegisterBenchmark call in the registration lambda that passes the "detectFaces/" name, detectFacesOn and the photo name. The sibling test files get the same treatment (QCOMPARE, QVERIFY and reducePicture calls rewrapped, with one QCOMPARE joined back onto a single line), so this is a tree-wide reflow to the formatter's width. I am not adding a helper or renaming anything.

I break the path assignment after the equals sign. I break the RegisterBenchmark call after detectFacesOn and align name under the opening parenthesis, so the chained Unit, Repetitions and ReportAggregatesOnly calls stay as they are. Only whitespace changes. Benchmark names, the path text and registration order are identical, so no new test is needed. A build plus a formatter check on the file is enough.